The direct-sale window has several problems at the door. A buyer inherits the previous buyer's coupon box and coupon texts. Keys that change nothing in the quantity field can pop a warning. That includes the Escape release that closes the print preview. With a barcode reader on, a scanned code can land in the quantity field, and its Enter can press "<< Validate >>" and sell it as a quantity. A very large quantity is sold without any check. A failed write to the game file gives no clear message. Sales should start clean for each buyer, never sell a scan, confirm big sales, and report write failures with their cause.

Today the sale form clears the coupon check box only in initialFrm. Nettoyage, which runs after each sale, resets the quantity, price label and the Edit2 to Edit8 fields. It probably leaves CheckBox2, Memo3 and Memo4 as they were. So a coupon sale writes "C" for its card, and the next buyer also gets "C" with the same InfMA and InfMB texts unless the operator notices. After a sale I want the box unchecked and both memos empty. The next sale should then write "N" with blank 17-character text fields.

The quantity field Edit9 has an event filter. It probably validates on key events, not on real edits. That is why Ctrl+A, End, or the Escape release left over from the print preview can raise "Zero or negative unit" on an untouched "0". I want a flag that only a real edit sets, through textEdited, and that Nettoyage clears. A typed "0" must still produce the message. Only keystrokes that change nothing should stay quiet.

Scans are the riskier case. A reader types digits and then Enter into whatever has focus, and Button1 is probably an auto-default button in this dialog. That means a thirteen-digit code followed by Enter can turn into a sale. I could filter digits by timing inside the event filter myself, but the project has a wedge for reader input, and reusing it is better. When Utils_Code_Barre_YN is "Y", initialFrm creates it once. It gets the current game's code on each ComboBox1Change that reaches Nettoyage, and sends a scan to an off-screen spare field. If the scan empties Edit9, the field shows "0" again in white. Button1 loses autoDefault, so no Enter presses Validate. A code from another game is not this game's, so it stays typed text, and the field keeps what it accepts of it. Either way the game bytes must not change, and no message may appear.

Reading a code as a quantity can still happen in other ways. So as a second guard, a sale of at least 100 cards asks "N cards are about to be sold to one buyer. Do you confirm this sale?" with No as the default button. A reader's Enter then answers No. If the answer is No, nothing is written. With Yes, cards 1 to 100 go to "J" and card 101 stays "D". An ordinary sale of 19 asks nothing and only reports success. I'll keep the threshold as one named constant near readNumber.

A failed write to the game file needs its own message. The distribution screen already shares one, and its test expects "Unable to retrieve data from the selected directory." That text is wrong for a write. Both screens should say "The game file could not be written; no card was changed." followed by "Cause: " and the reason. I'll update the distribution test to match. The bytes must stay the same as before the attempt.

The tests should pin down each of these. After a coupon sale the coupon state is cleared, and the following sale writes "N" with blank texts. Selection, caret and Escape-release keys raise no notice, but a typed zero does. Both a same-game and a foreign code typed as a reader leave the game untouched with no notice, leaving "0" and "7654" in the field respectively. The large-sale prompt is checked for its exact text, its No default, and both answers. An injected ENOSPC write failure is checked for the new message prefix and unchanged bytes.